The pictures with words on them exist only in Japanese. The title, menu labels, chart, sub-weapon panel, reference guides and atlas maps all show Japanese text, so non-Japanese players see text they probably cannot read. Every language except Japanese should show an English version of each of these pictures.

Today the header only maps archive indices to names through ArchiveName and lists fixed names such as kSkyNames. Nothing says how an English picture would be named. The sheet generator, the loader and the tests all need to agree on that name, so it belongs here with the other resource names. I'll declare a suffix constant and a function that puts "_en" right before the extension. That way "qoplogo.bmp" becomes "qoplogo_en.bmp", and "bmp\refer2.bmp" keeps its folder part. When a name has no dot, the suffix goes on the end. The function returns std::string, so the header needs <string>. A table of hand-written English names would drift out of step, which is why I'm deriving the names instead.

Other code has to change as well. The generator's draw functions need an English flag and extra sheets. The loader needs a step that loads the English set. A test should check that every picture with words has an English twin of the same size, and that enough of its pixels differ from the Japanese one.